The WAV loader accepts a sound of any length, as long as the file stays under the size cap. Playing a sound holds up the game until it finishes, so a long WAV, say two minutes, stalls play. Such sounds should be refused, with a limit far above anything the game ships, whose longest sound lasts 0.8 s.

Today parseWav checks the format, the channel count, the sample rate and that dataSize stays under kMaxWavFileBytes. It then works out samples as whole frames times channels, so duration is capped only by the byte cap. At a low rate and narrow samples, that allows many minutes of sound. I want a cap on playing time, declared in the header next to the other limits and documented in the parseWav comment, so callers know what "at most kMaxWavSeconds long" means. The natural check counts frames, not bytes: split the frame count out of the samples expression and refuse when frames exceed kMaxWavSeconds times sampleRate. That works the same for every format and channel count, and needs no division or rounding. Exactly ten seconds must still pass.

Tests should pin down the boundary. At 1000 Hz mono 8-bit, 10000 bytes of data is accepted, and 10001 bytes, one frame over, is refused. A plainly long case, two minutes at 8000 Hz, is refused as well. The fuzzer should also check that no accepted sound lasts longer than the cap. fileSizeCap needs care. Its 8 kHz 16-bit header would now be refused for length long before reaching the byte cap. It should use the densest format, kMaxWavChannels channels at kMaxWavSampleRate with 64-bit floats, so that the size limit is still what the test exercises.